When SUMO is launched by the simulator and exits immediately (for example because of a bad config or a missing binary), startup sits waiting up to 30 seconds before reporting a vague TraCI connection error. When connecting to a SUMO that was started separately, the same long wait happens if nothing is listening. Startup should fail promptly, with a message that says SUMO ended before it listened.

Right now SumoLink::start hands the whole wait to libtraci::Simulation::init(port, 30, "127.0.0.1"). That retries internally for up to 30 s and never notices that the child we forked has already died. So a SUMO that aborts on startup costs the user half a minute and ends in a generic "cannot talk TraCI" error. libtraci gives me no hook inside its retry loop. So I call init with zero retries and run my own loop: every 50 ms, up to 600 attempts, which is still the 30 s budget. After each failed attempt I call waitpid(child_, WNOHANG). If the child has been reaped, I reset child_ to -1 and report that opt.sumoBinary ended before it listened, pointing at its own output.

When child_ <= 0, nobody here started SUMO. After about a second of failures I stop, since waiting longer for an external server rarely helps. The last exception text is kept in why for the final error. Connecting and the first queries (getDeltaT, getTime) now fail with different messages, so the second catch gets a shorter "TraCI:" prefix. A test should cover a child that exits at once, which must fail fast with the new message, and a port with no listener.